The incoming-bill query window carries its own copies of four routines: placing its own menu items ahead of the grid menu's common block, relabelling the date and bill-number fields for returns, hiding and showing the price columns, and refocusing the lines grid on a given line number after the invoice number is saved. The sales bill query is being brought into the registry under two instance names and will need the same behaviour. Copying these blocks again would let the two windows drift apart. The window's behaviour must stay exactly as it is now.

TQryBillIn_F does several jobs inline today. In buildCommands it takes every action of its own menu and removes it from there. It inserts each one in order before the first action already in pmdxGrid and also adds it to dxDBGrid1, so the shortcut works in the list. It then puts a separator before that first action. NInvoiceNumClick reopens the lines once the bill is saved. It then walks the rows of dxDBGrid2 until the trimmed List_No of a row's record matches, and focuses that row. setDateCaptions sets the date checkbox text, then for In_Date and InWare_No it updates FieldLabelList, the matching eField entry (only when findText returns an index above zero), the QSearch display label and the dxDBGrid1 column caption, and ends with columnsChanged. NHidePriceClick walks BillInPriceColumns and sets each column visible only when the item is unticked, the operator is allowed, and the column is not system-hidden. It then refreshes both grids.

None of this is specific to incoming bills apart from the data passed in. The sales bill query, now bound under TQryBillOut_F and QryBillOutWarn_F, probably needs the same menu ordering, caption switching and price hiding. It would otherwise be a second copy. So I am moving the three window-bound pieces into the shared BillLinesWindow base, which already owns pmdxGrid, dxDBGrid1, dxDBGrid2, QSearch, FieldLabelList, eField and cbDate. They become putBeforeGridBlock, relabelListFields and hidePriceColumns. The row search depends only on a dataset and a grid, so it belongs with the free helpers such as FocusedRecordText and becomes purchasing::FocusRowWithText. It returns whether a row matched, which the current caller can ignore. The price list stays a parameter, so each window passes its own columns and rights.

The details have to survive the move exactly. The separator must still go before the original first action of the block, and that pointer has to be captured before the own items are inserted. The helper must also take care of inserting the separator. The caller keeps its two lines after the call: dxDBGrid1->addAction(NSupplier) and the trailing pmdxGrid->addSeparator(), so the final order stays the same. I iterate own->actions() while removing from own. That is fine because actions() returns a copy. The eField check stays strictly greater than zero, fields with a negative index are still skipped, and the caption passed in still carries the " 从" suffix. The comment on price visibility moves to the base's declaration. The header needs forward declarations for QMenu and PriceColumn, and the source includes QMenu, QCheckBox and QComboBox, plus the QryBillIn SQL header for the PriceColumn definition.

A test should check these points. With the menu built, the own items come first in pmdxGrid, followed by a separator and then the frame's block. The date and bill-number captions change in the chooser, the query and the grid when switching to returns and back. Ticking 隐含价格 hides every price column. Unticking shows only the allowed columns that are not system-hidden. After an invoice number is saved, the focused lower row carries the edited List_No. FocusRowWithText also deserves a small unit test of its own: trimmed matching, the first match wins, and false with focus unchanged when nothing matches.